A save can be written that the game then refuses to load: for example no maximum hit points, an empty companion name, a hero name that is too long, or rubies out of range. That save is effectively lost. Such a state should be refused with an error, leaving every file untouched. A failed save should also leave the caller's slot names as they were.

Today saveGame draws its two keys, writes the slot file, sets names[slot], and then rewrites save.ini. It never checks the state, so any out-of-range value goes to disk, and only readField catches it later on load. If writing save.ini fails, names has already been changed in memory, so it no longer matches the file. I will move readField's range test into a shared predicate. A check over every field then runs before the keys are drawn, so a refusal draws nothing and touches nothing. Text fields go through validName. For names, I will build an updated copy, write it, and move it into names only once the write has succeeded.

I am also adding an in-place readSlotNames overload. On a short file it keeps whatever was read before the failure. The tests need a table of spoiled states, each of which must throw, create no slot file, keep save.ini byte-identical and leave names[2] as "Empty". Rubies at exactly 9999 must still save. The full-disk test should also assert that names is unchanged.